Several virtual-device test fixtures repeat the same boilerplate. Each configures a wave input on the test-signal device and a wave output on the silent device, and each carries its own copy of the loop that advances the virtual clock one buffer period at a time. When the copies drift, the tests quietly diverge. The setup and the period-stepping logic should live once in the shared test support, and every fixture should use it with its own buffer sizes and counts.

In this fixture's SetUp, the input wi gets the CD format, kBufferBytes, 8 buffers, testInput_ and thread callback mode. The output wo gets kOutputBuffers, silentOutput_ and thread callback mode. Its RunPeriods loops over periods, records the next expected push and fill counts, calls AdvanceFrames(kBufferFrames) and asserts through PumpUntil that both counters reach their targets. At least two other fixtures contain near-identical copies of this, differing only in buffer counts and in the frame count per period. I am moving it into VirtualDeviceTest as helpers. UseTestInput takes the input, the buffer size in bytes and the buffer count. UseSilentOutput takes the output and the buffer count. RunPeriods takes the frame count plus the two atomic counters, passed by const reference.

The output's buffer size stays at each call site, because fixtures set it differently: here 2 * kBufferBytes, in the buffer-size one kBufferBytes, and probably not at all in another. Calling it before UseSilentOutput keeps the same set of calls, and the buffer size still comes before the buffer count. The support header needs forward declarations of TMMWaveIn and TMMWaveOut, and its source file includes the wave headers. Each fixture keeps a one-line RunPeriods wrapper, so the existing tests that call RunPeriods(n) stay unchanged. The ASSERT_TRUE inside the shared helper still aborts only that helper on failure, as it did in the local copy. Rebuilding and re-running the existing fixtures should show identical behaviour; no new test is needed.